Core::turn takes a bare bool that says whether the driver's input is read, and it signals the end of the loop with a sentinel deadline value, kEnded, set just below kNoDeadline. At call sites such as turn(true), the meaning of the argument is unclear. The sentinel also makes it easy to treat "ended" as a real deadline. Host-driven callers like the web host need both meanings spelled out in the type, so they cannot misread them.

Today turn(bool events) asks m_driver.events only when events is true. It returns kEnded, which is kNoDeadline minus one, both when m_ended is already set and when MzRunWaitingMessages fails. Callers compare the result against kEnded. That sentinel sits inside the range of real deadlines on now()'s clock, so a caller that forgets the check would wait until an absurd time. The bool is opaque at call sites like core.turn(true) in the tests and m_core.turn(eventsQueued) in WebHost.

I will give the input a two-valued scoped enum nested in Core, so calls read as Take or Skip. I will return std::optional<std::uint64_t>, with no value once the loop has ended. kNoDeadline stays as the normal "wait for input" value, and kEnded goes away. I prefer this to a second constant or an out-parameter, because the caller then cannot use a deadline without first checking for the end. Core::run, WebHost::turn and the tests must change with it. Tests should show that turn on a refused or finished core returns no value and that a normal turn returns one.